The message history fills up with the same message repeated line after line, which crowds out older, more useful entries and makes the history screen hard to read. Repeats shown in a row should appear once, with a count of how many times they came. The game help section should also stop listing the test entry.

Today every call to show_status_message with a non-empty text appends a new entry to the history deque, even when it matches the previous one. history_screen then copies each entry's raw text into the list, so a message that fires every turn can take up many lines of the MESSAGE_HISTORY_SIZE budget. I will give each entry a repeat count. When the new text and its colour both match the last entry, I only bump that count. The history's shown counter still has to grow on every call with a non-empty text, so its increment moves ahead of the early return. A matching text in a different colour stays a separate entry.

I am keeping the stored text raw and building the count suffix at display time through history_line, using the REPEATED message with its [count] placeholder. Writing "(x3)" into the stored text would break the equality check on the next repeat. An entry with a count of one displays unchanged. Tests should check that identical back-to-back messages make one entry with the right count, that a change of colour or an intervening message starts a new entry, that shown counts every call, and that history_line adds the suffix only for counts above one. Separately, I am dropping help_test from the game help section. Whether its message id is still used anywhere else needs a look.